The window icon is drawn separately by every window: each icon object keeps its own store of drawn sizes. Only the logo picture has a store shared across the whole program. When several windows are open, the same SVG is rendered again at the same size for each of them, and the same lookup-or-draw logic exists twice. Every picture should be drawn once per size and then shared by every window that shows it. That saves repeated rendering and leaves one place to maintain.

Right now there are two caches that do the same job. The `DrawnIcon` engine has a member hash `drawn_` keyed on width and height. It fills that hash lazily in `pixmap()`, calling `Render(resource_, square)` when a size is missing, and an empty size gets a null QPixmap. Separately, `Logo()` keeps a function-static hash keyed the same way, but it is tied to the one logo resource. So the logo is shared across windows, but each icon engine instance starts empty. Every window that builds its own icon therefore re-renders the SVG at sizes that were already drawn for another window.

I'll pull the lookup-or-draw step into one function at namespace scope. It holds a static hash from resource path to a per-size hash, so any SVG is drawn once per resource and size for the life of the program. `Logo()` then just passes its resource path to it. `DrawnIcon::pixmap()` keeps its `actualSize` and empty-size check and hands off everything else, which lets the `drawn_` member go away. I could have made the icon engine itself shared or static, but that ties caching to one class. Keying on the resource handles the logo, the icon, and any later picture the same way. The cache lives on the GUI thread like the old static one, so there is no new locking concern. It never evicts anything, but the number of sizes actually requested is small.

The empty-size guard has to stay in `pixmap()`, so that an empty request still returns a null pixmap and never adds a cache entry. A test should check three things. Asking twice for the same resource and size gives pixmaps with the same `cacheKey()`, even through two separate icons. Different sizes give different pixmaps. An empty size still gives a null pixmap.